Each lab subcommand class carries the same hand-written constructor, whose only job is to pass the subcommand's name and one-line description to the base. Its option members sit at the bottom of the class, after the code that reads them. In stats, they even fall under the public section. I want the name and description to live where the command is built, the per-class constructor boilerplate gone, and the options declared first and kept private. Help output and behaviour must stay the same.

Today Stats has an explicit constructor that forwards the lab app, "stats" and its description to Command. The option members (games_, from_, to_, jobs_, json_) come after run() and its helper. Stats has no private label, so those members are public, unlike Replay, Play, Solve and Sweep, which mark theirs private. Because these members are non-static data members, they are initialised after the Command base in declaration order, wherever they appear in the class. Moving them to the top therefore leaves option registration and its order unchanged. What it changes is readability: a reader sees the command's inputs before run() uses them. Placing them before the public section also makes them private by the class default.

I inherit Command's constructor with a using-declaration and have makeStats pass "stats" and the unchanged description text through make_unique. This keeps each command's identity next to its factory and removes one near-identical constructor per class. The alternative, a static name and description on each class, would still need plumbing into the base. An inherited constructor keeps the base constructor's access level, so I still need to check that Command's three-argument constructor is reachable from make_unique. The same edit goes to replay, play, show and solve, and to sweep, whose seed, jobs and json options also become one EveryCodeOptions member. A test should pin down that "stats --help" still lists the same description and the options in the same order, and that the defaults still hold: 10000 games and "now" as the start.